The burner sources are formatted inconsistently. Some short functions and switch cases sit on one line while others are spread out. Several conditions and calls run well past the width used elsewhere. Access specifiers in the class declaration are not indented the way the rest of the code expects. This makes diffs noisy and reviews harder, and a formatting check cannot pass cleanly.

Please bring the disc-type, capacity and write-parameter code, along with the related header, writer and reader sources, into one consistent style. Behaviour, tables and values must stay exactly as they are.

The code in this file works, but its layout follows no single rule. TypeOfProfile maps each MMC profile number to a disc type, and every case sits on one line with its return. The track accessors are one-line bodies: TrackStartAddress, TrackNextWritable, TrackFreeBlocks, TrackSize and TrackLastRecorded, and ReadyWaitDiscType is the same. SetWriteParameters packs several assignments and a break onto each case line. Meanwhile longer functions such as GetDiscType use the expanded form. Several conditions are also too long for one line: the ISO volume descriptor test in ReadVolumeSpaceSize, the fallback ReadTrackInformation calls in GetNextWritableAddress and GetDiscCapacity, and the format-capacities branch in GetFreeSectors.

What I want is purely mechanical. Every function body and every case label gets its own line. Long boolean expressions wrap after an operator, with the continuation aligned under the opening parenthesis. The DiscTypeNames initializer columns are realigned. The header, the disc writer, the drive sector reader and the layout code get the same treatment so the project reads as one piece. That includes the DiscTypes enum, IsCdType and IsOverwritableType, the public, protected and private specifiers in TOmbraBurner, and the long parameter lists and calls. Doing this with the project's formatter, rather than by hand, is the point. A hand pass would drift again, while a tool-driven layout can be checked automatically afterwards.

I could reformat only the lines that are visibly over-long and leave the compact one-liners alone. That would leave the style split, though, and the formatter would keep flagging the rest. I would rather take the whole noisy change once than keep partial fixes. The same goes for the switch statements: keeping "case X: return Y;" would need a special exception in the configuration, and nothing else in the code relies on it.

The risk lies in the details that formatting must not touch. In DiscTypeNames, "DVD-RW" appears three times in a row. Only the spacing may change; the fifteen entries and their order must stay, because DiscTypeNames is indexed by the enum values. The fall-through cases must stay as fall-throughs: dtDvdRam into dtDvdPlusRw in GetNextWritableAddress and GetFreeSectors, and dtDvdRwRestricted into dtDvdRwSequential in SetWriteParameters and Close. No break may be added or moved. In GetDiscCapacity, the special value 0xFFFD0001u and the kNone checks must stay in the same places relative to the wrapped conditions. Where a wrapped if has a single-statement body, such as the GetHost32 return or the TrackFreeBlocks return, the body must still belong to that if.

Beyond this file, the enum values in the header must keep their numbers, since IsCdType and IsOverwritableType compare against raw numbers. The "dvd" range check in DiscWriter::Prepare (type_ >= 5 && type_ <= 11) does the same. The same care applies to the fall-through cases in DiscWriter::Close and to FindVolumeSize and GetSessionStartAddress in the layout code. I should probably also look for any other sources the formatter would touch, so that the check passes for the whole tree and not only the files I edited.

As for verification, nothing behavioural changes, so the test is that the build succeeds and any existing tests pass unchanged. The strongest check is that running the formatter over the tree afterwards produces no further changes. A focused check could also confirm that DiscTypeNames still yields the same string for each DiscTypes value, and that TypeOfProfile still returns the same type for each profile number from 0x08 to 0x22, with dtUnknown for anything else. That would catch any accidental slip in the reflowed tables.